After the keyer opens a serial port, that port drops out of the keyer settings' serial port list. The system stops offering a port that is already held open. The list should keep showing the port the keyer is using, in sorted order, so the current choice stays visible and selectable.

Right now `KeyerSetup::serialPorts()` just returns `m_serial->enumerate()`, or an empty list when there is no serial object. The system won't open a port a second time, so once `chooseSerialPort` opens `ttyUSB0` the enumeration leaves it out. The dialog then loses the user's own selection. I'd rather not change `enumerate()`, because it reports what the system actually offers. The fix belongs in the setup layer. It knows the engine's `config().comPort` and can ask `m_serial->isOpen()`. When the port is open, the configured name is non-empty and the name is missing from the list, I append it and sort, so it lands where it would have been. The guards keep an empty name or a duplicate out.

The test should cover the port being held open. The fake should then enumerate only `ttyS0`, yet `serialPorts()` must still return `ttyS0` and `ttyUSB0` in sorted order, the same list as before the port was opened.